Today each child works out its own verdict and sends the whole result, "passed" included, back to the judge as plain JSON through a pipe. The judge accepts whatever arrives there, and nothing limits how much a child can send. The program being graded runs in that same child, so it can affect what the judge reads, or bury the judge under output. The judge should decide each verdict itself, from the figures a child reports and from its own reading of the source. It should accept only reports it can trust and that have a bounded size. Oversized text should still come back readable, shortened rather than dropped.

Right now run_child calls run_on_worker(room, code), which runs the room fully judged, so the child settles passed and failure_reason itself. encode_report then turns output, error, elapsed, peak_memory_mb, passed, failure_reason, tamper_warning and pages_written into one ordered_json dump, and write_all sends it to result_fd. On the judge's side, decode_report parses that text back. Nothing in the text shows it came from our code and not from the program, and no field has a length limit. An output of many megabytes is serialised as it is, and so is a pages_written list of any length.

I want three things. The verdict has to move to the judge. The child's report has to be sealed with the per-child key the judge already holds in ChildSetup. The report also needs a size limit. For the verdict I call run_on_worker with a RunFigures pointer, which makes the worker run run_room_unjudged. The figures it fills in then go into the report: output_ok and tracer_tampering. The judge compares these with the SourceRules it reads from the text before forking. I considered keeping the child's verdict and only sealing it. That does not help, because the program runs in the process that would compute and seal that verdict. Handing over raw figures and deciding in the parent is the smaller thing to trust. I also call guard_own_memory with the GIL held before copy_pages. That probably protects the child's own report-building state from the program, but I still need to check what it covers.

Encoding stays with encode_report, which now lives elsewhere, so this file no longer needs nlohmann. Before encoding I shorten the free text with a helper, within. Text longer than the limit keeps limit/2 − 64 bytes from each end. The head moves back and the tail moves forward until neither cuts through a UTF-8 continuation byte. Between them goes a note giving the number of characters left out, counted as non-continuation bytes in the dropped middle. The 64 bytes are room for that note. If a limit were under 128, keep would underflow. kMaxReportOutput, kMaxReportError and kMaxReportNote all have to stay well above that, and I want to confirm their values.

pages_written is capped at kMaxPageRuns. If the encoded report is still larger than ReportSeal::kMaxPayload, I drop the pages and encode again. Losing pages costs only speed: the next child copies fewer warm pages. If even that is too large, sealed_report returns an empty string and the child writes nothing. The judge then has no report and counts it as that child's failure. The judge's reader has to match this. It should stop at kMaxFrame, mark the child as flooded and close the pipe unread.

The path that catches exceptions now also goes through sealed_report with the lost report, so any bytes that reach the judge are sealed. If that fails too, the child still _exit(0)s without writing. Shortening does modify the report passed into sealed_report. That is fine, since the report is not used afterwards.

Tests should check the following. within returns short text unchanged. It never splits a multi-byte character, and the count it reports matches the characters removed, for ASCII and for multi-byte input alike. An oversized pages list is dropped and the rest of the report survives. Bytes the program writes to the pipe without the seal, or more bytes than a frame can hold, lead to a failure for that child and never to a pass. A passing verdict comes from the judge's own rules even when the child's figures claim more.